Every schema test file opens with its own long list of using-declarations for protobuf descriptor types and schema-testing helpers, plus private copies of field-type constants such as kString and kMessage. The lists drift apart and each new helper has to be imported file by file. The item schema test also checks reserved numbers by expanding ranges into plain integers, so it cannot tell how they are declared. I want this test to use the shared testing vocabulary directly, and to check reserved numbers in the same described-field form the other tests use.

Right now this test file imports sixteen names one at a time: Descriptor, EnumDescriptor, FieldDescriptor, FileDescriptor, Message and Reflection from protobuf, then AllMessages, ExpectEnumValues, ExpectFields, ExpectFileConventions, FromHex, ToHex and the kOptional/kRepeated/kRequired/kNoDefault markers from zerin::schema_testing. After that it defines eight constexpr FieldDescriptor::Type aliases of its own. The other schema test files carry near-identical blocks, each with a slightly different subset, and I am collapsing all of them the same way.

My plan is to replace the whole block with a single using-directive for ::zerin::schema_testing, marked NOLINT(build/namespaces) because the style check flags using-directives. For this to compile, that namespace has to provide the protobuf descriptor names and the kString, kBytes, kInt32, kInt64, kBool, kDouble, kEnum and kMessage constants. If it does not yet, they belong there once, not in each test. I still need to confirm whether Reflection is exported, since it was imported here. Importing names one by one is the alternative the old code suggests, but that is exactly the drift I want to stop, and a single directive keeps every test file in step with the library.

The reserved-number check is the other change. Today it walks reserved_range_count() and pushes every n from start to end into a vector of ints, then compares against 16, 18, 32, 33, 65, 68, 80, 129, 130, 131. Flattening the ranges this way hides their shape. A range [32, 34) and two single ranges 32 and 33 produce the same list. As I understand it, each of the ten numbers is its own range in the descriptor, so I want the check to say so. DescribeFields already renders a message's fields as text lines, and other tests compare against that output. So I filter its lines with the prefix "reserved " and expect exactly "reserved 16" through "reserved 131", in order. That probably relies on DescribeFields printing a multi-number range in some other form than a single number. I should check its format, so that a merged range would actually fail the check.

For the comparison I use EXPECT_THAT with ElementsAre, which needs gmock/gmock.h and a using for ::testing::ElementsAre. A failure then names the element that differs instead of printing two whole vectors. The reserved_name_count() check that expects zero stays as it is. The other checks in this test also stay: the generate_xid option, identified_by_field "id", and the deprecation marks.

The test should pin down the ten reserved numbers, their order, and that each one is a range of its own. It should also confirm that nothing else in this file changes meaning when the names resolve through the shared namespace instead of local aliases.